The topology dump, in both its text and Graphviz DOT forms, shows unnamed nodes that carry controls by their generic topology name only. A mixer client shows the same control under a different name, such as "Phone Line Volume" or "CD Audio Recording Volume". This makes it hard to match a node in the dump to the slider a user sees in the mixer. The dump should show the mixer's name for such nodes, so the two views can be linked.

Right now the text renderer prints a node's index, its type and graph.NodeName(n). The only extra it adds is "  (no controls)" when the node has no AutomationTable. The DOT renderer puts graph.NodeName(n) into the box label. The mixer builds its own names in Mixer::UniqueName, a private member that depends on the dispatcher. An unnamed control gets a name taken from its single source pin, or from the nearest named source, plus a kind word. The topology renderers cannot reach any of that, so the two outputs drift apart.

I am lifting the naming into a free function, ControlName(description, node), declared in tools/mixer.h. Mixer::Probe will call it, and so will the renderers, so both use one definition and the names cannot disagree. Because it no longer receives the kind from the caller, it works the kind out from the node type itself. When KindOf does not recognise the type, it falls back to the graph's node name in place of the kind word. It also guards against node >= NodeCount. The renderers only call it for nodes that have an AutomationTable and no Name. Named nodes already match what the mixer shows, and nodes without controls have no mixer entry.

In text form I keep the existing node name and add the mixer's name in parentheses, which keeps both views. In DOT the label space is tight, so the mixer name takes the place of the generic one. A test should pin down an unnamed volume node fed by one pin, both with and without a downstream MUX. It should also check that named nodes and nodes without controls render as before.